The start-up sweep of a folder's lock files leaves some scratch files behind. A process that is making a lock file and gets killed before it writes anything leaves an empty `.~lock.<name>#.<suffix>` file. The sweep never removes it, so these files pile up next to workbooks. The sweep should remove any such scratch file that no live process is still holding, whatever it contains, and leave alone one that a process is actively using. A process whose scratch file is removed under it should still end up holding its lock.

Right now `remove_stale_locks_in` walks the folder and hands every regular `.~lock.` entry to `take_over_stale`, scratch names included. That only takes files whose text marks them as ours and stale. It works for a full scratch like `.~lock.Muerto.xls#.a1B2c3`. An empty scratch from a taker killed between `create_scratch` and writing its text carries no text to judge, so it survives every sweep. I want the sweep to treat real lock names (ending in `#`) as it does now. Names with `#.` followed by a six-character suffix get a different check: open the file, try a non-blocking exclusive `flock`, and unlink only if that succeeds. A taker holds its scratch under `flock` while it writes, so being held is the real sign of life, not the contents. After taking the lock I compare the descriptor's `fstat` with an `lstat` of the path, so a name that was replaced in the meantime is not unlinked.

This opens a race on the taker's side. A scratch created but not yet locked can be swept away, and then `place` finds its `link` failing with ENOENT. I treat that as its own outcome: close, report that the scratch is gone, and let the `LockFile` constructor loop to draw a fresh scratch name instead of giving up as if the folder refused the file.

The sweep test should pin down both sides. An empty scratch for the dead workbook must disappear alongside the existing stale lock and full scratch. A scratch containing our own text but held under `flock` by a separate descriptor must survive. Because `flock` belongs to the open file description, the sweep's own open in the same process still conflicts. The test keeps the descriptor open until after it checks the held file, then closes it. The foreign lock, the directory and the symlink must stay as before.